The conversion benchmark holds each conversion of the certificate download to ten times the time of cat on the same file. That bar is loose, and it means little. Reading a file tells you nothing about what a conversion has to do. Grep finding the labels already appears in the table, but only as an aside that nothing is held to. The bench should instead hold every certificate-download conversion within twice the time of the system's grep finding the labels in that same file, measured beside it. Cat stays as the scale for the figures. The goal is a mark that means something and that catches regressions a tenfold-cat bar lets slip through.

Right now main_bench runs median_cat beside each case, so cat and the conversion meet the same load. It divides the conversion's median time by cat's time and compares that against most_times_cat, which is 10. Cases carry a Mark of times_cat, empty_speed or none. After the loop, the code computes median_label_grep once and adds a "reference" row that reports grep as a multiple of cat. The comment there says plainly that this is not a mark. cat_runs sets the median count for both cat and grep.

The trouble is the yardstick. Cat only measures copying bytes. Each conversion has to find labels on every line, and grep -c -F over the same labels is the nearest thing a dedicated tool can do to that work. Measured against grep, the bar can be tight, at 2 times grep, and still be fair. Measured against cat, a tenfold bar leaves room for large slowdowns. I could simply lower most_times_cat, but any cat multiple would still be arbitrary, because the relation between cat and grep is different on every machine. Grep is already in the file and already measured, so it makes sense to make it the mark.

I rename the mark enum value and the default Case mark to times_grep, and rename the constant to most_times_grep with the value 2. cat_runs becomes reference_runs, because it now counts runs of both tools. Inside the loop, grep should run beside each conversion just as cat does, so that all three meet the same load. It only needs to run for cases that carry the grep mark, though. The empty-line cases are held to a speed, and grep over empty lines would mean nothing there. For those cases grep_s stays 0 and times_grep is never computed from it, so nothing divides by zero. I reuse temp.file("grep-count.txt") for grep's output, as the reference row already does.

The goal line for a grep-marked case states the bar as within 2 times the time of grep finding the labels. It reports the grep multiple to two decimals, because values near 2 need that precision, and it still shows the cat multiple for scale. The "below" list reports the grep multiple. The timing text gets a grep clause only when the case carries that mark, so it changes from a const string to one built up in pieces. The empty-speed path stays as it is, apart from using times_cat for its scale note.

The reference rows after the loop change too. The grep row now shows MB/s, with its cat multiple in the note. A new cat row shows cat's own MB/s, so both yardsticks appear in the table on their own terms. The table title and the file's head comment should say that grep and cat are both measured beside each conversion and that grep is the mark. median_time's loop uses reference_runs.

To check it, I run the bench and confirm three things. Each certificate case prints a grep multiple and passes or fails against 2. The empty-line cases still show only speed and cat. The two reference rows print sensible MB/s. One thing to watch: if grep is ever extremely fast, grep_s could be tiny and the ratio noisy. The median over reference_runs, with a warm-up run, should keep that in check.